Three statements in this test file are wrapped in a way that does not match how the project's formatter lays them out at the current column limit. These are the CSV row building in HardTable, the condition in RunFile, and the storage-kind loop in EveryPathBuildsTheSameDocument. Running the formatter rewrites them, which adds noise to unrelated changes and can fail format checks. The file should come out unchanged from the formatter, with no change in test behaviour.

In three places the file breaks lines at a narrower width than the formatter now uses. HardTable joins each CSV row from the x value (empty when r % 13 == 0), n, c, w and y. The break falls before the comma that comes after std::to_string(r % 41), and the formatter would keep that comma on the first line. In RunFile, the call to run.ReadInputs() and the call to run.LoadCsv with the path, the ',' separator, the stream flag and the silent progress are split across two lines, yet they fit on one. The range-based for over kStorageReal, kStorageInteger, kStorageString, kStorageInteger, kStorageReal breaks inside the initializer list, where the formatter prefers to break after the colon and keep the list whole.

The fix is whitespace only, and the text should match what the formatter produces. I do not want to hand-wrap to a style of my own, because the point is that a later format run leaves the file alone. I keep every token and its order. That matters most in the row builder: "abcde"[r % 5] yields a char, and it only works because the string already built to its left is a std::string. Moving the break must not regroup the operands. No parentheses are added or dropped, and the order of the + operands stays the same.

No other file needs to change on account of this one. The existing tests pin the behaviour already: EveryPathBuildsTheSameDocument and the file and stream runs should pass exactly as before. A formatter check on this file should report no differences.